Clicking «Nueva partida» from the main window in the middle of a career throws the running career away at once, with no warning. The player should first be asked whether to start over, with «Empezar» or «Seguir jugando». The question should appear only while a career is actually running, so unsaved progress is not lost by a stray click.

The game now asks a question before «Nueva partida» while a career runs. The question's left button is «Empezar». It is not asked before any career, and it is not asked once a career has ended. In the Qt fixture, the two tests that start a career again from the main window or from the news page will now meet a modal they do not expect. Those clicks are synchronous, so the box has to be answered from inside the modal loop. I add a helper beside the existing «Comenzar» one. It raises `modalsExpected` and queues a `QTimer::singleShot` on the `answers` object, which is dropped with the fixture. The queued call clicks `Label4` only if the message box is visible and that label reads «Empezar».

I do not lower the count inside the helper. The caller saves `modalsExpected` before the click and puts it back after the click returns. That is because the modal's lifetime ends inside the click. The main-window test should still check that the host has not ended and that the set-up opens with an empty name.